When a source is damaged, for example cut short or holding pictures that fail to decode, ffbatch still converts what it can and reports the task as plainly "finished". Nothing tells the user the output may be incomplete. The per-task line, the summary and the JSON stream should say a finished task's log reported errors and quote the first such line. The exit status and the JSON "result" value scripts already test should stay as they are.

Today, besides its number, name, output size and time, TTaskResult carries only Kind and Message. The progress line and the summary print ResultText(Kind), and the summary shows Message only for tasks that did not finish. A truncated input therefore ends up looking exactly like a clean run. I'll add an Errors string holding the first error line from the task's log, empty when there was none. I'll also add a ShownResult helper that returns "finished with errors" when the task finished and Errors is set, and ResultText(Kind) otherwise. I won't add a new TTaskResultKind. That would change the JSON "result" and the "finished" boolean, and scripts rely on both. Instead the JSON gets an "errors" field, set to null when there are none.

The summary's Result column is fixed at 8 characters, and "finished with errors" is longer. So the column width has to follow the longest shown result, with the header padded to match. Errors goes in the last column in place of Message. The per-task line shows Errors if there are any and Message otherwise. Where Errors gets filled from the log is the other part of the work. It has to catch the demuxer's line even when it comes from a worker thread, and it must hold a single line with no newline. The test should cut an mkv in half and convert it with both --jobs 0 and worker threads. It should check that exit is 0, that "result" is still "finished", that "errors" is null for the clean task and a single line containing "ended prematurely" for the cut one, and that the summary row ends with that line.